Turning off the reminder timer and turning off the verify schedule each carry their own copy of the same teardown steps: stop and disable the timer, delete both unit files, reload systemd. The two copies can drift apart. Both should share one teardown that behaves exactly as today.

Today the off branch of ApplyReminder returns "" when no timer file exists under UserUnitDirectory(). Otherwise it runs `systemctl disable --now` on the timer, removes the timer and service files through RemoveUnitFile, and finishes with `daemon-reload`. It returns the first error string it meets. ApplyVerifySchedule has the same block nearly word for word. I will move that block into one helper next to RemoveUnitFile and Systemctl. The helper takes the timer and service names as parameters, because each caller has its own kTimerName and kServiceName constants. The header comment should state the order: disable first, so no run can start from a half-removed plan.

The helper works out the directory itself. ApplyReminder still computes `dir` for its on path. The steps and early returns keep their order. A test should check three cases. With no timer file, the helper returns "" and calls no systemctl. With both files present, they are gone afterward. A failing disable stops the helper before any file is deleted.